The test file for position and compass watching does not match the project's formatting rules, and neither do several neighbouring sources. Some calls and signatures run past the line width the rest of the code keeps to, and a few short member functions are squeezed onto one line with their bodies. The file should be reflowed to that width, with every function body on its own lines. Nothing about what the tests do should change. This matters because layout-only noise in later reviews hides real changes, and a formatter check should pass on this file as it is.

Today this test file holds the fixture `WatchPosition` and the compass helpers. Several lines break the layout the rest of the project is moving to. `SetUp` is written as a one-line body holding `ASSERT_TRUE(mBus.IsRunning())`. `Headings::Cb` is also a one-line body that pushes the heading into `got`. The `geoclue.Mock(... "SetLocation", g_variant_new("(ddd)", ...))` calls wrapped in `Unref` sit on single long lines. The `g_dbus_connection_call_sync` Ping call to `net.hadess.SensorProxy` wraps its arguments at a narrower column than the new rules fill.

The cause is only formatting. The code builds and behaves as meant. It just was not laid out under the current rules: a narrower column limit, and no short functions kept on one line. The same reflow has to happen in the sibling sources. That covers the compass implementation, with its constructor, `PropertiesChangedCb` and `g_dbus_connection_signal_subscribe` call. It covers the location implementation, with `Ask`, `SetClientProperty`, `LocationUpdatedCb` and the `dlog_print` line. It covers the lost-contact recorder test, with `Link`, `Calls`, `Stored` and the `mGeoClue` initializer. Otherwise the tree stays half-formatted. Other files may need the same pass, and that still needs a look.

I will not hand-edit these lines into some style of my own. I will run the project's formatter, so the output is exactly what a later format check expects. Where the tool chooses the layout, I accept it. The Ping call keeps the wrapped-argument style but regroups its arguments so that `"org.freedesktop.DBus.Peer"` moves up beside `SENSORS`. The `Mock` calls break after the method name and align `g_variant_new` under the opening parenthesis. Changing the settings to keep one-line bodies would be the smaller edit. But the rest of the code is being reformatted to expand them, so this file should follow.

The risky part is that a reflow must never change meaning. In the test, the coordinates and accuracies passed to `SetLocation` must stay as they are. That includes the deliberate 91.0 latitude, which stands for a place that is not on Earth. The ordering of the two later fixes matters too, because the test expects two fixes and the second to have 8.0 accuracy. The Ping timeout of 5000 and its null arguments must stay in the same order. Whitespace inside string literals must not be touched. In the other files, the same care applies to the wrapped `if` condition in `PropertiesChangedCb`, whose `||` chain has to keep its grouping. It applies as well to the split `g_file_set_contents` call in the recorder test.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the existing suite still compiles and every test keeps its assertions: `RequestedAccuracyLevel` reading 8, the count of two fixes, and the compass headings reaching the caller at most ten times a second. Running the formatter a second time should produce no further edits. That is the check that the tree now matches its rules.